The file's header goes through the record ring as a record of its own kind. The writer then gives it special handling in Take and counts it among the records it has written. The header should already be in the file before the writer starts, and the ring and writer should carry only packets and datagrams.

Right now RecordRing::Kind has a FileHeader value. RecordWriter::Take special-cases it. It copies the bytes into pending memory at no time, and it pushes a waiting entry with an empty timespec. It also advances m_orderedUpTo only when the queue was already in order. So the header flows through the same ordering machinery as packets, and Written() counts it. The Shared comment on handed even says the header is among the records put in. That is an odd coupling: the header has no time, it must come first, and the writer has to hope nothing sorts ahead of it.

I am dropping the FileHeader kind and the branch in Take. The header will be written to the fd before the RecordWriter is constructed, and the writer carries on after it. I am keeping Skip = 2 and the other numbers unchanged, so value 1 simply goes unused. The comments on Kind, on Shared::handed and on Take have to stop mentioning the header. Whoever produces the header probably writes it into the ring today, and that code still needs a look so it writes the header to the file up front instead. The writer test should write the header bytes first, then construct the writer. It should expect Written() to be 2 rather than 3, with the file still beginning with the header.